Clicking "browse..." opens the folder list at the wrong place: it does not follow the folder the file list shows. The folder list does not take the keyboard, so choosing a folder with the arrow keys and Enter is awkward. Moving focus to the drive list leaves the two lists out of step: the drives stay open when the folder list closes, and the drive list never closes by itself. After moving to another folder, the fields still show the previous picture's record. Browsing should start at the listed folder with keyboard focus in the folder list, both lists should close together, and switching folders should clear the record.

Right now browse_Click only shows Dir1 and Drive1. Dir1 keeps whatever path it had, which is not necessarily File1's. Dir1_LostFocus hides only Dir1, and Drive1 has no lost-focus handler at all. So I first move Dir1 to File1->Path() when the two differ. I do this under a QSignalBlocker, because directory and File1 already show that folder, and letting Change fire would list and remember it again for no reason. A failing setPath goes to the reporter. Then Dir1 takes focus so the arrow keys and Enter act on it.

Closing goes into a shared closeBrowseLists. I also add Drive1_LostFocus, wired up in wireEvents. Each handler checks QApplication::focusWidget(), so focus moving from one list to the other closes neither list. In Dir1_Change I call ShowEmptyRecord when File1 has no selection, so no stale record stays on screen. The tests should pin down that Dir1 opens at the listed folder with its sub-folder directly below, that it has focus, that nothing is listed again and no message is reported, that a folder can be chosen with Tab, Space, Down and Return, that both lists close together, and that moving to another folder shows an empty record.